When the program is started in the background from a shell, or gets Ctrl-C while it is still starting, the interrupt is lost. The program keeps running instead of ending. A session-end signal that arrives during startup should be kept and acted on once the main loop runs. It should then close the window as the user would and quit.

Today RunProgram builds the SessionEnd only after TMainForm is created, shown and has started looking for the instrument. Its handlers are not installed until just before QApplication::exec. Until then SIGINT keeps whatever disposition the process inherited. A shell that backgrounds a program passes SIGINT as ignored, so a signal during startup simply vanishes. Even with the default disposition, the timing of the stop depends on when the signal lands. I want the handlers installed before anything starts, but the close callback must not run until the loop is about to run. Otherwise it would call close on a window that does not exist yet, or quit before exec. So the SessionEnd constructor gets a listening flag that, when false, disables the QSocketNotifier. Bytes written by the handler then wait in the pipe. A Listen() method enables the notifier.

The callback reaches the window through a QPointer, because the window is created after SessionEnd and is destroyed before it. The default stays listening, so other callers behave as before. The test should set SIGINT to SIG_IGN and construct without listening. It should then raise SIGINT and run the event loop for a while, expecting no close. After Listen it should expect a close, and finally restore the old action.